The lexicon builder can only key the Apertium translations by English headword. Now that a language can be built the other way round, keyed by the word as it is spelt in that language, the Apertium step has to support that direction too. When a reading is a proper name, such as "Francia", the row should go under the capitalised name. A row keyed by the spelt word should not also carry a capital flag.

Separately, for a word list of inflected forms, the analyser should give each form its base words, for example the lemma with its part of speech. That lets inflected forms point back to their dictionary entries.

Today ProduceApertium keys every translation by StoredHeadword(words[w]). It looks up the key once per word, and it skips the word when the translation list is empty or the key is left out. Every translation then goes into that one row, carrying translation.Capital as given. This bakes in the English-keyed direction. The other files move their sources to KeyedHeadword with a TKeying, so ProduceApertium should take a keying as well and call KeyedHeadword(word, keying).

In the spelt direction, a translation marked Capital is really a proper name, for example "Francia" read as a word of the other language. So the key has to differ per translation: capitalise the word and key the row under the name itself. Since the row is already the name's own, its Capital flag is cleared. In the English direction nothing about capitals changes. Because the key can now depend on each translation, I compute the stored headword inside the inner loop rather than once per word. The emptiness check disappears naturally, since an empty list never enters the loop. A name and a plain word can land in different rows for the same input word, and that is intended.

For BasesOf I need the same analysis that PartsOf runs: escape each word, put one per line, run the analyser, and group the units by line. I pull that into a shared Analysed helper rather than copy it. In BasesOf, I skip any form the analyser splits into more than one unit, since contractions like "du" (de + le) have no single base. Within a single unit I also skip:
- empty readings,
- unknown readings starting with '*',
- compound readings containing '+'.

Each remaining reading gives a lemma and a part via Lemma and PartOfReading. I strip '#' from the lemma, because multiword lemmas probably carry it. I drop the base if it is empty or equal to the form ignoring case, since a form whose base is itself adds nothing. I also drop duplicates with the same word and part, but keep the same word under different parts.

Other things that need to change: the header has to declare BasesOf and the extra keying parameter. Every caller of ProduceApertium must pass a keying. That includes the LexiconBuilder Produce path, which now receives keying and forms. I should check whether TKeying gets a default argument in the header.

Tests should cover these cases:
- In the English keying, rows and Capital flags come out as before.
- In the Spelt keying, a capital translation goes under the capitalised word with Capital false, while ordinary translations stay under the word as spelt.
- BasesOf returns nothing for multi-unit forms, for unknown readings, and for forms whose lemma equals the form up to case.
- BasesOf de-duplicates identical bases but keeps the same lemma under different parts.
- '#' is removed from lemmas.
- The result always has one entry per input form, even when the analyser yields fewer lines.